Two copies of the program can share one data folder, and only the one holding the lock file may write. That protection breaks down in several ways today. If the lock file is deleted or replaced, or another copy held the lock and has since ended, this copy's next save can write its old screen contents over the other copy's newer changes. A restore from a backup with fewer patients can leave the window showing a patient that no longer exists. A lock taken during start-up can go unreported. None of this may lose another copy's work or write stale data, and the user must be told exactly once, naming what is now shown.

Today, when `pruefe_gehaltene_sperre` finds that the lock this copy held is gone, it closes the descriptor, clears `semaphore_gesetzt` and sets `sperre_verloren`. `freigeben_fuer_meldung` keeps the old lock file's path and `fstat` result so it can later tell whether someone else took the lock. That stat comparison only answers "is it the same file". It says nothing about whether another copy wrote to the tables in the meantime. It also does not cover a copy that started while the lock was held elsewhere and later becomes the writer. In all of these cases the window still shows the record as it was read earlier, and the next write-back stores those fields and rows over whatever the other copy saved.

My plan is simpler than tracking file identity. Whenever another copy may have held the lock, I set a single flag, `fremde_sperre_gesehen`. I set it when a lost lock is detected and when the lock is released so an error report can be shown. The next write then compares the tables with what the window shows before storing anything. If the set on screen is unchanged, the write goes ahead silently. If it changed, the write is refused, the window rereads the tables, and the user gets the message "Die Daten wurden inzwischen an einem anderen Arbeitsplatz bearbeitet und neu eingelesen. …" once. I prefer this to extending the stat snapshot. A replaced file, a deleted file and a copy that simply ended all lead to the same question: does the record on screen still match the tables?

The tests need to pin this down from the outside. I am adding a `Schreibstand` fixture derived from `Kopien`. It gets a helper that reads a field through dbfread, a helper that types into a box and tabs out to trigger the field's write-back, and a counter for a given message text from a given point onward. `SperreVerloren` deletes or replaces `sem.fct` after copy A's first edit. Copy B then takes the lock, writes a street and two CMDDAT2 ticks, and ends. A's next edit may either store on top of B's change or refuse with the message and show B's street and the ticked item 5 in the window. In both cases B's values must survive, and the message may appear at most once. `kGesperrt` must not appear at all, and A must hold the lock afterwards.

`ErsteKopieEndet` starts A while B holds the lock and then lets B end in three ways: without changes, with a change to the second patient, or with a change to the patient A shows. Only the last case may refuse the tick. In the other two cases the tick must be stored with no message box at all, and the bytes of `person.fct` and `cmddat1.fct` must be exactly unchanged. That keeps the comparison honest: a check on the whole table would refuse needlessly when only another patient changed. In every case the second set's T1351 must stay "N".

The restore case is the awkward edge. The files are rewritten in place with only Berger, so the set A shows no longer exists. The tick must store nothing and switch the window to Berger. The message must say so by appending "\rAngezeigt wird jetzt: Berger, Bert.", and the second record must not exist in person.fct afterwards.

Finally, start-up checks the lock twice, and another process can take it between the two checks. I need a test hook, `setze_zwischen_den_sperrproben`, to run the python lock holder in that gap. The test expects the hook to run once and the copy not to become the writer. The user must be told `kGesperrt` exactly once with no error dialog, and an edit plus a tick afterwards must leave all three tables byte-identical. The related changes in the other files still need a check against these expectations: the notes-save failure reason, the blank-name check that now ignores untouched records, and the read-only bind-mount test.